The start-up tests that check how the command line and the INI file settle each setting sit in the INI-reading test file. To run them, that file carries its own full Monitor fixture and a second do-nothing View, which duplicates what the supervision tests already have. The INI-reading tests should stay focused on parsing the file. The monitor-level start-up cases should live with the other supervision tests and share their fixture and fake view. They must keep checking the same outcomes: which source wins, the window states, the status line and the log text.

Today the INI-reading test file holds two kinds of test. The IniReading fixture exercises file parsing directly. Next to it sits an IniStartUp fixture that builds a real Monitor with its own NullView, writes a w.ini, passes "/I:" plus the options, calls startUp, and then inspects settings(), the recorded window states, the status line and the event log. That second part pulls in Monitor.h, View.h and waitUntil only for those three tests. It is a near copy of what the supervision test file already does in its Supervision fixture, which also writes w.ini, builds a Monitor with a NullView and the POSIX process control, and reads the log.

I plan to move the three start-up tests into the Supervision fixture and delete IniStartUp together with its NullView. The other choice is to keep a separate fixture and only share the fake view. I prefer the move, because Supervision already owns the monitor lifecycle: teardown, the quit hook, the logText helper and a free port. A second copy of that setup would keep drifting. The supervision NullView currently drops applyWindowState and setStatusLine. It needs to record the states into a list and keep the last status line, the same way the removed view did, so the moved assertions still have data to check.

The port is the subtle part. Supervision::start always puts "/P:<free port>" first. The "file wins" case needs the command line to name port 1, so that a file value visibly overrides it. Because the first /P: on the command line is the one that counts, a fixture port placed ahead of "/P:1" would hide what the test is about. So start leaves out its own port whenever the options already contain "/P:". In that case the command string begins with an empty field, and the parser probably tolerates the extra whitespace, but I should confirm that. The "unusable values" case no longer has to pick its own free port. It can rely on the fixture's port and expect StatusPort and "Items: 0   Port: %1" to match that port. The old tests closed statusPort() by hand at the end. I expect the Supervision teardown to handle that, but I should check it rather than assume it.

For the conversion-error case, the assertions carry over unchanged. Only task 1 is supervised. The log shows "START: First (sleep 3600)" and "Type mismatch" and no "PORT: " line. The status line stays empty. After that, killing task 1 must still lead to a logged "TASK FAILURE: First (sleep 3600)". I must carry that tail over too, using the supervision file's own waiting helpers.

Once the move is done, the INI-reading file sheds the now-unused includes and the waitUntil using-declaration. Its logText helper is probably unused as well, and I check the remaining IniReading tests before I drop it. I also need to check whether the other changes happening in the test suite leave anything in this file relying on the removed headers.

The tests should pin down four things. The file's usable port, kill flag and window state override "/P:1 /KILL /W:MIN", with window states Hidden then Maximised and a "PORT:" log line. Unusable file values such as a zero port, "yes" for kill, or a missing window state leave the command-line values in place. A type mismatch stops start-up after the tasks already launched, and those tasks are still supervised.